The widget tests for the window are about to gain a second suite. It plays whole hands by keyboard and needs to dismiss the score sheet and other modal dialogs as they appear. Today the helper that closes modals and records which ones opened lives privately inside the existing window test file, so a new test file cannot reuse it without copying it. The shared table-setup test header also calls per-card image setters directly on the window, but the window now reaches them through its View() accessor, so the header no longer compiles. Both need fixing so the suites share one setup.

The shared test header opens with the new-game button and replaces the hands and the floor with chosen cards. To do that it calls SetImageVisible, SetImageEnabled and SetImageTag on the window. Those image setters are now reached through form.View(). The window test already calls form->View().DeckStackVisible, so the header has to follow the same route. Otherwise every test that includes it fails to build.

The modal-closing helper lives in an anonymous region of the window test file. It polls QApplication::activeModalWidget every 5 ms. It records the modal's objectName, accepts the modal if it is a QDialog, and otherwise closes it. The new keyboard test wants the same behaviour when a hand ends on the score sheet. I could duplicate the class, but two copies would drift apart. I'll move it unchanged into the shared header, which every widget test already includes. That means the header needs QApplication, QDialog, QTimer and algorithm for std::count.

The window test refers to the helper as tazkova::testing::ModalCloser, and the keyboard test does the same. So the class has to end up in that namespace, and that is worth checking where it lands. I'll also widen the header's opening comment so it mentions the closing of dialogs. The polling behaviour stays the same. It accepts QMessageBox, which is a QDialog, and catches any non-QDialog modal through the close fallback. Count(name) still counts by object name, so tests can check that, for example, the results sheet opened exactly once. The existing AHandPlayedToItsEndShowsTheScoreSheet test should still pass with the moved helper. The keyboard suite then relies on it to end a full hand.